Uniting shapes still loses coverage in two cases found by fuzzing. When a run of crowding shapes is merged in one pass, Clipper's union can hand back an outer outline as a hole that no outer outline holds, so the merged result drops what the shapes covered there. When an even-odd shape's edges cross along a hair-thin spike, the union can return a hole that overlaps itself, winding both ways. In both cases the united polygons cover less than the shapes do. The union must cover the same area the shapes fill, each under its own fill rule.

`turnedWrong` decides whether Clipper's union came back with outlines turned the wrong way. It has a few cheap signs. The first is whether the polygons reaching farthest left include an outer one. The second is whether the polygons together cover any area. Then, for each outer outline, it asks whether that outline starts inside another outer outline and lies within the bounds of no hole, and if so it confirms with `coversItsArea`. Holes are skipped entirely. The run merging in `CrowdRuns::settle` does not use this guard either. Its `united` lambda calls `unitedOf(paths, cl::pftNonZero)` directly, so a flipped outline there is simply kept.

There are two failures. In a crowded run, an outer outline comes back as a hole that no outer outline holds. Nothing in the current checks looks at holes, and the run path does not check at all. With the spiky even-odd shape, a hole comes back winding both ways and overlapping itself. Every single-outline sign passes, but the holes together now claim more area than they really bound.

For the first failure, I route `settle`'s union through `turnedRight`, passing a lambda that forwards `strictly` to `unitedOf`. `turnedRight` is a template defined later in the file, so I forward-declare it in the anonymous namespace above its first use. In `turnedWrong`, each hole now has to be held by some outer outline. That means the outer's box holds the hole's box, and `cl::PointInPolygon` puts the hole's first point on or inside the outer. If no outer holds it, I defer to `!coversItsArea(polygons)`, as the outer-outline sign already does. That keeps false alarms cheap and makes sure a real flip gets confirmed before it triggers a re-union.

For the self-overlapping hole, a per-outline test is not enough. I use an aggregate instead: holes' insides never overlap unless one hole holds another. So I unite the holes alone under nonzero and compare the covered area with the sum of their negated areas. If the union exceeds that sum by more than a tolerance relative to `area`, I return true. This costs one extra union, but only when there are holes. With no holes it returns false as before. I also rewrite the function's leading comment so it lists the two new signs.

Two tests need to pin this down. The first is a table row in the Unite cases with the even-odd spiky shape and its partner; it checks that the result fills what the shapes fill. The second is a kernel test that builds the far-off, large, hair-thin crowding shapes from Geom paths, with coordinates stepped 1e-7 apart. This case cannot be a table row, because at that size the row's area measure is too coarse. The kernel test must show that the run keeps the outer outline Clipper turned into a hole.